Many test files each define their own copy of an lstat-based `exists` check and a symlink-making `makeLink` helper. The copies have drifted: some drop the failure message, and one checks existence by following links. Tests should share one version so they behave alike and stay easy to maintain.

This test file keeps private `exists` and `makeLink` in its anonymous namespace. `exists` calls lstat on the encoded path, so a dangling link still counts as present. `makeLink` asserts that symlink returns 0 and streams the link path when it fails. Near-identical copies live across the test suite. Some `makeLink` copies lose the streamed path. One UI test's `exists` uses QFileInfo::exists, which follows links, so a broken link reads as missing there.

I'll move both helpers into a shared testkit header in the `test` namespace, keeping the lstat semantics and the failure message. Most files then pull them in with using-declarations, which leaves call sites unchanged. This file also updates the SettableClock include to its new standins location, and other files probably need the same. Files that no longer use `sys/stat.h` can drop that include. Tests should pin down that a dangling link still counts as existing.